When the serial port stays open but the power system stops answering, the tool reports the link as fine. Only a lost or restored port reaches observers. A silent power system should be reported when it starts, with the time of its last answer, and again when it answers. The event output and the history file should record it too, so that operators can see outages that never close the port.

Today LinkObserver has only link_lost and link_restored, and EventFanout forwards just those two to its link sinks. EventFanout::add picks those sinks with `if constexpr (std::is_base_of_v<LinkObserver, T>)` on the static type passed in. I want to add two more calls. One reports that the power system has gone silent, with its address and a `since` ISO 8601 stamp (its last answer, or the start). The other reports that it answers again after silent_s seconds. EventPrinter gets matching methods that print a "silent" state line and an "open" line carrying silent_s.

I'll give the new LinkObserver methods empty default bodies, so existing observers keep compiling without changes. HistoryRecorder now derives from both HostEvents and LinkObserver, and it may be added through a base-typed unique_ptr, so a compile-time check on T is not enough. I'll use dynamic_cast on the added object instead. The fanout forwards both new calls to every link sink. The recorder stamps each change with its host clock, converted to UTC. A test should pin down that these rows wait behind pending rounds while another connection holds the file, that they go in order with key "link", id "silent", level 0 and seq 0, and that they add no history row.